The module 3 window tests repeat the same blocks over and over. One block generates new cases, saves each one and reads it back, then checks that the screen matches. Another block feeds the window a bad record and expects the single warning with the screen unchanged. Keeping these copies in step by hand is error-prone. The wanted outcome is that each check is written once and the tests stay as strict as they are now.

In the TPC test, the save-and-read test does two things. First it loops five times: it clicks "ToolButton3", captures the screen, saves, checks that the saved bytes equal the hex of the case's record, resets with GeraCasoInicial, reads "salvo.dat" and compares the screen. Second it clears the warnings and reads a record with a zeroed VnomPriT2. It then expects exactly "Erro na leitura do caso de estudo." and the earlier screen. The T3 test carries the same code almost word for word, and the VBZ test carries the refusal block. The T3 loop does not check the bytes.

I am moving both blocks into the shared module 3 fixture template as methods, one for new cases saved and read and one for a refusal in the window. The byte comparison stays in the loop, so T3 now checks the bytes too. The template has to write `this->` and `template findChild`. I am also appending the file name to the refusal messages, so a failure says which record caused it. Each call site keeps building its own bad record and capturing `antes` itself.